When kqscan's output goes to a pipe or a file, and especially when stdout and stderr share one destination (for example with 2>&1), its error messages can appear ahead of normal output that the program printed earlier. A log then reads out of order: a failure about a page or a device can show up before the lines that led to it. Every diagnostic should appear in the combined stream after everything already printed to stdout, as it does on a terminal, so that saved logs and piped output can be trusted to show what happened in order.

Today the program writes its normal output with printf to stdout, for example the numbered scanner names in Scan::List, and every diagnostic with std::fprintf(stderr, ...). These diagnostics come from option parsing, missing driver exports, Fail, scanner listing and selection, lamp warm-up, ReadSide, WriteSide, folder creation and library loading. On a terminal both streams flush promptly. Once stdout is redirected it is fully buffered while stderr is not, so a stderr line reaches the shared file or pipe before stdout text that is still sitting in the buffer. That is the reordering.

The fix I want is to flush stdout immediately before each write to stderr. Doing that by hand at roughly twenty call sites would be easy to forget at the next one. So I will add one small variadic helper, Error, which calls std::fflush(stdout) and then vfprintf to stderr, and route every diagnostic through it. I will mark it [[gnu::format(printf, 1, 2)]] so that compilers which honour that attribute still check the format strings against their arguments, as they did for fprintf. That matters here because the calls mix %u, %llu with casts, and %s. It returns the character count so the existing `return Error(...), false` comma form in ParseOptions keeps working unchanged.

An alternative would be to make stdout line-buffered or unbuffered once at the start of main. I prefer not to, for two reasons. First, the code also builds against Windows APIs, and I doubt that asking for line buffering there gives per-line flushing. Second, making stdout unbuffered makes every normal line pay for a flush. Flushing only when an error is about to print costs nothing on the normal path and gives exactly the ordering guarantee I care about.

Some edge cases need thought. In WriteSide the message passes std::strerror(errno) as an argument. Arguments are evaluated before Error runs, so the fflush inside it cannot change errno before it is read. Messages printed before anything went to stdout, such as bad options, make the flush a harmless no-op. If flushing stdout fails, for example on a closed pipe, I still want the diagnostic written, so I ignore the flush result. The va_list needs va_start and va_end around vfprintf, which means including <cstdarg>.

Nothing outside this file has to change for the behaviour itself. I will also check that no direct stderr write is left behind. Since I am touching the multi-line fprintf calls, I will rewrap them to the shorter form, which puts several messages on a single line.

A test should run kqscan with stdout and stderr sent to the same file or pipe in a situation where stdout text comes first and then a failure follows. One case is --list output followed by a failing step; another is an error after normal output during a scan, if the scan prints any. The test should assert that the error line appears after the stdout text in the captured output. It is also worth checking that one of the option errors, such as "kqscan: --dpi takes 50 to 600", still prints its exact text and that the program still exits with its usage code.